Decoding big GIF frames takes far more memory than it needs to. Each frame's compressed raster is copied out of the file data. The pixels go into a bitmap that is then copied again into the output buffer. Nothing stops a header that claims a huge frame from driving a giant allocation. Whether damaged data is accepted can only be set for the whole process, not for each image. I want decoding to write a frame's pixels once, straight into the output file's memory. The decode command should also write PNG. Each image should carry its own pixel cap and its own damage tolerance.

Today `CopyImageBlock` builds `FCodeStream` as a fresh vector. It pushes the minimum code size byte, then every sub-block's size byte and contents, reserving from `SubBlockChainSize()`. Those bytes already sit in a row in the source data, from the minimum code size byte to the terminator. So the copy is pure overhead. I plan to note the position before the minimum code size byte and advance `end` only after each sub-block that is read whole. Then I take the stretch with `data.CodeStream(start, end)`. When a sub-block is cut short, `end` still points just after the last complete sub-block. The short block and its size byte fall outside the stretch, which keeps the old "dropped together with its size byte" behaviour. I move `SkipToEnd` until after the stretch is taken. `FCodeStream` now hands out bytes through `Bytes()`, so its type in `TGIFItem` changes. Every other place that reads or writes it still needs a look, the encoder and saving code most likely.

The second cost is `BuildDib`. It allocates a `TPixelBuffer`, decodes into it, and the caller then copies the whole bitmap into what it writes. I split it into three parts. `DibHeader` is a const routine that works out the size, depth and palette and allocates no pixels. `DecodeInto` decodes into any memory the caller supplies. `BuildDib` simply combines the two, so its existing callers keep working, and the `bad_alloc` message stays. The decode command can then build the BMP headers, allocate one output buffer with read slack, and decode straight in after the headers.

A file that declares a huge frame should fail before any allocation, not partway through one. `CheckPixelLimit` multiplies width by height in 64 bits, so the product cannot overflow. Negative sizes are clamped to zero first. It throws `EFrameTooLarge` when the product passes the limit. The limit comes from the owning image's `FMaxPixels`, or from `kDefaultMaxPixels` when there is no owner. I call it in `BuildDib` before the buffer is allocated. I also call it in `DecodeInto`, because the command-line path calls `DecodeInto` directly. The command line also checks it up front together with `DibHeader`.

Damage tolerance follows the same pattern. `AcceptsDamage` reads the owner's `FAcceptDamaged` and falls back to the global `AcceptDamagedGif` only for a frame with no owner. The check in `CopyImageBlock` and the flag passed to the raster decoder both use it. That way two images loaded side by side can differ.

The call to `DecodeRaster` changes shape. It now takes a target holding the pixel pointer, the frame's pixel width and height, and the DIB depth. It returns whether the stream was damaged, instead of filling an out-parameter. `DecodeInto` ORs that result into `FIsCorrupt`, as before. The width and height come from the item, not from a built DIB, because `DecodeInto` has none. They must agree with what `DibHeader` reports, or rows will be misplaced in the output buffer. The LZW decoder's own definition and its tests are updated to match.

Tests should pin down several things. For a sub-block that is cut short, the stored code stream must end exactly after the last complete sub-block. A frame over the per-image limit must throw before anything is allocated. A frame with exactly the limit must decode. The per-image damage setting must win over the global one. `DecodeInto` after `DibHeader` must give the same pixels as `BuildDib`.